The sleeve value and performance reference test only checks each case on a brand-new connection, right after the seed and the case's extra statements are written. That misses two situations: reading the same data a second time on a connection that has already answered, and data that changes after the seed's answers were given. Both should still match what the SQL statements return, so that a stale connection-held copy cannot slip through unnoticed.

Today the loop in ValueAndPerformanceMatchTheStatements builds a fresh AppFixture for each case, writes seed() plus c.extra, and compares by_command against by_statement for every sleeve ("s", "e", "nope"), for value and performance, and for every window. Each command is therefore asked once, on a cold connection. If the connection keeps its own copy of the data, this never exercises a second read from that copy, nor a read after a write has made it out of date. Those are the paths where wrong answers would appear. The sibling sleeve-history test is gaining cold, warm and changed runs for the same reason, so this test should gain them too.

I'll lift the triple nested comparison into a compare lambda that takes the fixture and a label, and use the label in the failure message where c.name is today. For each case I run compare twice on the cold fixture, labelled "(cold)" and "(warm)". Then I build a second fixture seeded with seed() alone, run compare on it so the seed's answers are actually given and held, write c.extra, and run compare again. Labelling both passes on that fixture matters, because a mismatch before the change means something different from one after it. Cases that delete rows, such as "no snapshots", are the important ones here: the comparison after the change must reflect the deletion rather than the earlier answers. I'll also update the header comment to say that every case is compared in all three ways.